Attachments are wrapped into 76-character Base64 lines by first encoding the whole payload into one string and then copying it again with line breaks. For attachments up to the 25 MB limit, that means two full-size encoded copies in memory at once. The wrapped output should be built directly, with the same bytes as today, so that sending large mail takes far less memory.

Right now base64_lines calls base64_encode on all the input, holds that flat result, then appends it in 76-character pieces, each followed by CR LF. The flat string only exists to be cut up, so peak memory is roughly twice the encoded size. I can avoid it by encoding straight into the output line by line. Since 57 input bytes make exactly 76 Base64 characters, and 57 is a multiple of 3, every full chunk encodes with no padding. Only the last, possibly short, chunk gets '=' padding, just as it does when the whole input is encoded at once. So encoding each 57-byte slice of the input and adding CR LF gives output identical to today's. Inserting breaks into a flat buffer in place would still need the whole flat string, so chunking the input is simpler.

To do this I move the body of base64_encode into a local helper that appends to a caller's string. base64_encode then reserves space and calls it, so its behaviour stays the same. The reserve in base64_lines now works from the input size. Empty input still gives empty output, because the loop never runs. Tests should compare the output against base64_encode split every 76 characters with CR LF, for sizes 0, 1, 56, 57, 58, 114 and 115. They should also check that no padding appears anywhere but the end.